The Debian package of tovrel today ships only the three programs in /usr/bin and the README in /usr/share/doc/tovrel. It has no manual pages, no changelog and no copyright file, so `man TovrelRun` finds nothing and Debian's own checker complains about it. The package should carry a manual page for each program, built from that program's help text, plus a Debian changelog whose newest entry matches the package version and a machine-readable copyright file. The packaging tests should prove all of this and that lintian reports no errors or warnings.

The package test right now checks the control fields, then unpacks the .deb and expects exactly four files: the three programs in usr/bin and usr/share/doc/tovrel/README.md. It then runs each packaged program against its built twin and compares their help output. A package that lacks man pages, a changelog and a copyright file is incomplete by Debian's rules, and lintian flags it. So the packaging has to produce these files and the test has to describe the new contents. The build-side work lives in other files. Here I widen the exact file list to nine entries, adding changelog.gz, copyright and the three man1 pages, and I reword the comment to match.

For the content I want a separate test rather than a longer first one. Reading a gzipped page needs gzip, so I generalise the helper that wraps dpkg-deb into an `Output(program, args)` that runs any program and requires exit 0. `DpkgDeb` becomes a thin wrapper around it, and TOVREL_GZIP has to be defined by the build. A small `Section` helper slices a page from its `.SH` line to the next one, quoting names with spaces such as "EXIT STATUS". Before searching I replace `\-` with `-` in the page, because roff escapes hyphens in option names.

The check I care about most is that the page stays in step with the help. I don't want to keep a hand-written list of options. I run the built program with its help flag and pull every `-x` or `--long-name` token out of that text. A token counts only when it comes at the start of the text or after whitespace, a single quote or `[`, so hyphenated words in prose aren't picked up. Each token must then appear in the OPTIONS section. A regex that matches nothing would pass trivially, so I also require at least five matches. I also check that the NAME section begins with "exe - " and that SYNOPSIS contains `.B exe`. Each listed exit code must appear as a `.B` line in EXIT STATUS: 0 to 3 for the runner, and 0, 255 and 9 for the other two. The extra sections must be non-empty: VERDICTS, FILES and REFUSED for the runner, and FILES for the other two.

For the changelog, the first line must be "tovrel (VERSION) unstable; urgency=medium", with the version read from dpkg-deb's Version field minus its trailing newline. A maintainer trailer must exist in the usual " -- name <mail>  Day, dd Mon yyyy" form. For the copyright file I look for the format URL line, the "Copyright: 2026 The Tovrel developers" line and "License: none". No licence has been chosen, so the file should say so honestly and not invent one.

Lintian may not be installed everywhere, so its test sits under TOVREL_LINTIAN. It runs lintian on the .deb with a 120s timeout and collects every line starting with "E: " or "W: ". I assert that none were collected and that the exit code is 0. Including the output in the failure message makes a failure readable.

Finally, the example-program section currently compiles regardless of whether the example builds exist. I wrap it in a check for TOVREL_EXAMPLE or TOVREL_EXAMPLE_WINDOWS so the file builds when only the package tests are configured. Its helpers and the Wine instantiation go inside that guard with it.